The PNG frame sequence and the video output each build their result in their own hidden temporary beside the target and rename it into place, with separate checks and differently worded errors. Both should behave alike: refuse an unwritable target at the start, report errors naming the target, and leave either the old contents or the whole new output under the name.

Today PngSequence keeps a cleaned target path in m_directory and a QTemporaryDir in m_partial. VideoEncoder keeps m_video and a QTemporaryFile, does its own folder check, temp creation and permission fix in open(), and calls moveIntoPlace in commit(). These are two copies of one idea that are already drifting apart. I will pull that idea into one small helper that owns a pending file or folder. It creates the temporary next to the target, hands out its path, and does a single std::rename on commit. Until the commit it removes itself. A single rename means the name always holds either the old output or the whole new one. After this, moveIntoPlace probably has no callers left, so I still need to check for that.

PngSequence will hold the helper in folder mode, so its constructor has to pass that kind. A folder target may replace only a missing or empty folder, and a file target must not be a folder. A missing parent folder is refused in create(). Tests should cover these cases. A commit over an old file must leave only the target, and the target must keep its old contents until the commit. An abandoned output must leave the folder as it was. A folder output must replace only an empty folder. Targets that cannot be written must be refused before anything is made.